The progress bar shown during a posting pumps the event loop on every step. While the posting's transaction is still open, a scanned code, a timer or a dialog can run inside it. Progress should still repaint, but no event may run inside a posting. Codes scanned meanwhile must wait and must not be lost.

Today TfrmBar::step and TfrmBar::setPosition both call paintNow. That calls QCoreApplication::processEvents with ExcludeUserInputEvents only. Keyboard and mouse input wait, but timers, posted events and socket notifiers are still dispatched. A step is usually reported from inside db->post, so the scanner port's notifier can fire mid-transaction, and so can any QTimer. Their handlers then see the transaction open, and might touch the database or open a dialog there.

For step and setPosition I will call repaint() directly on the bar, and only when it is visible. That paints the new value synchronously without dispatching anything. Excluding more flags from processEvents is not enough, because posted events still run under any combination of flags. paintNow stays for showing a freshly opened window outside a posting. There I also exclude socket notifiers, so codes from the port stay queued in the port until the work is done.

The test should drive a bar through a posting while sending codes over a pty and ticking a 1 ms timer. It should check that both codes arrive after the posting, that the timer does tick afterwards, and that no handler ran while the transaction was open.